The trace library loader frees its half-built record by hand. Each failure in `TraceLibrary::load` (the library will not open, an entry point is missing, the version is too old, the log file will not open) repeats the same cleanup call before returning. A new check added later could easily forget it and leak the record and the loaded library. The rest of the driver is moving to owners that release what they hold on any exit, and this loader should do the same. Any early return must free the record and its library. A successful load must still leave the library loaded until `unload`, and no teardown at process exit may unload it.

Today `load` takes the trace lock and returns 1 if a library is already recorded. It then `ramAlloc`s a `KaTraceLibraryRecord`, zeroes it and opens the library with `LoadLibrary`. It looks up `TraceOpenLogFile`, `TraceCloseLogFile` and `TraceVersion`, checks the version against `KA_TRACE_MIN_VERSION` and opens the log file. Three of these failure branches call `dropRecord` before returning 1. That helper skips a null record, otherwise calls `bosFreeLibrary` on the record's library and `ramFree`s the block. `unload` closes the log file, calls `dropRecord` and then nulls `traceLibrary`. The cleanup is right, but only because every branch remembers to do it.

I want the record held by an owner for the whole of `load`. A `std::unique_ptr` with a small deleter that calls `bosFreeLibrary` and then `ramFree` does this, since the block comes from `ramAlloc` and not `new`. Every `return 1` then frees the record without help. On success the record is handed to `traceLibrary` with `release()`. The failure branches lose their braces and their explicit drop. A `unique_ptr` never calls its deleter on null, so the deleter can drop the old null check. Getting the raw block for `memset` now needs `get()`. `sizeof *record` still works because it is never evaluated.

The obvious next step would be to make `traceLibrary` itself the owner. I am not doing that. A global owner has a destructor that runs at process exit, and it would unload the library while other threads may still be calling into it through tracers that point at the record. So `traceLibrary` stays a plain pointer, and I'll add a comment on it saying why, so nobody "fixes" it later. In `unload`, I take the pointer out with `std::exchange(traceLibrary, nullptr)` straight into a local owner. The global is cleared first, and the owner frees the record when the function ends. The `KaLockGuard` is declared before that local, so it is destroyed after it, and the free still happens under the lock, as it does now. The log file is still closed first.

One edge case is the branch where `LoadLibrary` fails. The owner holds a record whose `library` field is null, so the deleter calls `bosFreeLibrary(nullptr)`. The current code does exactly the same through `dropRecord`, so behaviour does not change. Whether `bosFreeLibrary` accepts null is probably fine, since it already has to, but I'd still check it. A failed `ramAlloc` returns before any owner holds anything. The deleter keeps its own comment saying the `ramFree` is the owner's own release, matching how the other files mark `delete` calls made by owning handles and lists.

Nothing outside this file needs to change for this. It follows the same direction as the other moves to `RamPtr`, `deleteAll` and owner-side release helpers. The two new includes, `<memory>` and `<utility>`, cover `unique_ptr` and `exchange`.

Tests should cover each failure path with a leak or allocation checker. The cases are a missing library, a missing entry point, a version below the minimum and a log file that will not open. Each must return 1, leave `loaded()` null, and free both the block and the library handle. A successful load must return 0 and make `loaded()` non-null. A second load must then return 1 without touching the first. `unload` must close the log, leave `loaded()` null and allow a fresh load afterward. `unload` with nothing loaded must stay a no-op.